When a CAN peer floods the bus faster than received frames can be handed on, a bus module's outgoing lists toward the master and the slaves keep growing. Memory use climbs without bound, and the host thread can be swamped, which starves other modules. I want unsolicited received frames to wait only up to a bound that each module sets. Frames beyond that bound should be dropped and counted, and the count should be readable. Answers to the master's transmit requests and all other messages must still go out, in order.

Right now appendToMaster and postOut push every message onto toMasterList or toSlavesList under their mutex. They emit a drain signal only when the list was empty, and the host thread then takes the whole list. Nothing caps these lists. A flooding bus grows them without limit, and one drain of a huge list holds the host thread away from the other modules. masterIn also lets frames fill fromSlavesQueue up to slaveQueueLimit, and then a slave's answers find no room.

I'll add a virtual frameBacklogLimit, defaulting to 0 for no limit, so that only modules which read a bus opt in. A static isDroppableFrame decides what counts as a frame: a KM_CAN_FRAME in KS_INFO, or in KS_ANSWER when heading ToSlaves. An answer heading to the master answers the master's own transmit request and must never be dropped. When the limit is reached, the frame is dropped and counted in an atomic framesDropped. The counting is atomic because any thread may add to it. countDroppedFrames is public so that other components handing on frames within a bound, such as a gate between the module and a panel, can add to the same total. Dropping at enqueue beats trimming at drain because the memory is never spent. Drains get capped at DrainBatch so that the host thread is shared. masterIn lets received frames use only half the queue.

I'm also changing the propertyKey comment to match the new key rule. A test should flood both directions with far more frames than the limit, interleave log texts and an answer, then check that exactly limit frames pass per direction. The answer must arrive last, every log must arrive in order across several drains, and droppedFrames must equal the excess.